The emitter count that tests pass to an output's Init is held in a uint8_t, so it cannot exceed 255. A test that creates the full 256 emitters wraps to 0. The count should carry the whole 0..256 range through Init and GetEmitterCount on every back end and test double.

Today CAbstractOutput::Init takes the emitter count as uint8_t and stores it in a uint8_t emitterCount member. GetEmitterCount's comment says it returns that value zero-extended. The documented range of emitters a test creates is 0..256, and 256 does not fit in a byte, so it is silently stored as 0. The fix is to widen the parameter and the member to int and document the range on both. Narrowing the range to 255 would change what a test can do, and the test-driven layout already expects 256, so I am not doing that. mode stays uint8_t.

Every override has to follow or it stops overriding: CDSoundOutput, COpenALOutput, CNoDeviceOutput and the recording test doubles. In the call-recording double that means InitCall's emitterCount field becomes int, separate from mode. A test should Init with 256 and check that GetEmitterCount and the recorded InitCall both report 256 rather than 0.